The fingerprint grid can only be built from a landscape by copying its energies, so --gh and --sites hold two full copies of the grid in memory while the landscape is no longer needed. These commands should take the landscape's energies over and free it, without changing any result.

Right now kelmar_fpcube_new_from_cube and its _threads variant take a const KELMAR_CUBE pointer and copy the energies. The caller then has to keep the cube alive or free it separately, so at the peak both arrays exist. For --gh and --sites the cube is not read again once the fingerprint grid exists, probably because their graph will be built without Hessians and so without the spectrum. I am declaring fpcube_new_taking_cube, which takes a unique_ptr<KELMAR_CUBE> by value and a thread count. Taking ownership makes the transfer explicit at the call site. A non-const overload would not make it clear that the landscape is freed.

The fpcube it builds must match the copied one exactly. The test should compare en, type, branches, descent and a_i against kelmar_fpcube_new_from_cube on the same cube file. It should also check that the graph built from it matches the one with Hessians, leaving out eig. The call sites in the commands still need a look.